The run journal only accepts the two methods this Limenta knows. The runs table itself refuses any other method. When the journal is read back, any key other than "ml" is quietly taken as adaptive PEST. A journal that a later Limenta wrote with a new method therefore cannot hold those runs, and if one gets in, it is shown under the wrong method. A stored run should keep the method key it was written with. A key this version does not recognise should be shown as unknown, naming the key, and never mistaken for another method. Existing journals must upgrade in place without losing runs or answers.

Today a run's method is an enum on JournalRun. On the way into the journal, methodKey turns it into "ml" or "pest". On the way out, methodOfKey maps "ml" to MlPest and every other string to AdaptivePest. The JSON backlog does the same in runObject and runOf. On top of that, the schema refuses the insert: the existing test shows that putting 'x' into runs.method fails, probably because of a CHECK on that column. So there are two faults. An unfamiliar key cannot be stored at all, and if one does arrive it is read back as the wrong method.

The fix in this file is to treat the method as the string key it is. JournalRun::method becomes a QString, and apply() and runs() pass it through unchanged. Naming and reporting an unknown key, such as "unknown (robust-x)", then belongs with the table of methods elsewhere, not with the journal. The schema also has to stop enforcing a fixed list. SQLite cannot drop a column constraint with ALTER TABLE, so the upgrade from 2 to 3 rebuilds the table. It creates runs_v3 with the same columns and no restriction on method, copies every row across by explicit column list, drops runs, and renames runs_v3 to runs. Dropping runs also drops the runs_by_uid unique index, so that step has to create it again. Because kUpgrades is sized by kSchemaVersion, adding this step goes hand in hand with raising the version to 3 in the header.

The awkward part is foreign keys. prepareSchema currently turns on PRAGMA foreign_keys together with WAL and synchronous, before any upgrade runs. With enforcement on, DROP TABLE runs would check or act on the answers that refer to it, and the rebuild would break partway. The pragma also has no effect inside the BEGIN IMMEDIATE transaction the steps run in. So I'll keep only WAL and FULL sync at the start and enable foreign keys after the steps. That happens right away when the version is already current, and after a successful COMMIT otherwise. A small lambda, holdAnswersToRuns, keeps the error handling the same on both paths. A journal from a newer Limenta still returns early with the "newer Limenta" problem, so it is left untouched.

Rebuilding the table seems better than simply relaxing the read side. Keeping methodOfKey but making it tolerant would still leave the file refusing the runs a later version writes. Keeping the CHECK and widening its list would need another rebuild every time a method is added. Dropping the restriction puts the knowledge of methods in one place. The explicit column list in the INSERT ... SELECT keeps the copy correct whatever order the uid column ended up in after the ALTER TABLE in step 1 to 2. The ids are copied as they are, so the answers' run_id values still point at the right runs.

Other code has to follow. The journal header drops its include of the method header and loses methodKey and methodOfKey. Export and import carry the key as a string. Window1::journalRunStarted now takes the key and settings from the run's Method and its parameters. Anything else that switched on JournalRun::method as an enum, such as the report text, probably needs a look so that it goes through the method table and shows unknown keys.

The tests should pin down several things. user_version should equal kSchemaVersion rather than a literal. A raw insert with a method like 'robust-x' should now succeed, read back as that exact key, be named "unknown (robust-x)", and appear that way in the report. Setting the version to kSchemaVersion + 1 should still refuse the journal and leave the file alone. The step-by-step upgrade test should cover a version 2 journal that already has runs and answers, and check that rows, uids, the unique index and the link from answers to runs all survive the rebuild.